The special processing command insists on a number of days for `--quantity`. For a proportional subsidy the user has to work out by hand how many salary days a number of months of service comes to. Add a way to give the months of service directly and let the run convert them into days. Make it impossible to give months and a quantity in the same run.

Today the special subcommand marks `--quantity` as required and stores it in SpecialOpts, where the default is 30. It passes that value straight to shell::ProcessSpecialRun in the request, together with company, date, from/to, item and trace. Someone paying a subsidy for a partial year has to convert months into "Dias de Vencimento" by hand. The processing side now reads an optional months value: when it is set, it uses DaysOfMonths, which is months × DIA_VENC / 12 rounded to two decimals, instead of req.quantity. So this file needs to collect that value and pass it along.

I'll add `std::optional<double> months` to SpecialOpts and bind it to a new `--months` option. I'll drop `required()` from `--quantity` so that either option can be used, and make the two exclude each other so there is no question of which one wins. With neither given, the default quantity of 30 applies, which probably matches the request default. Using std::optional rather than a sentinel such as 0 lets the processing side tell "not given" apart from "zero months". The request initializer gains `sp->months` between quantity and trace, so the SpecialRequest field order has to match that and needs a check. A test should show three things: `--months` and `--quantity` together are rejected by CLI11; `--months 6` produces half of DIA_VENC in days; and omitting both still runs with 30.